When a run is cancelled while the mark document is being written, the writer has no ordinary way to report it. It can only say "written" or "failed", so the run code stops it by throwing an exception out of its progress callbacks and counts on the writer to clean up as that unwinds. I want cancelling to be a normal, reported result of reading mark positions and of writing the document, distinct from failure and carrying no error message. A cancelled or failed write must leave no file behind, and any earlier document of that name must stay as it was.

Today `LocateMarks` returns a `MarkLocations` and advances the progress once per mark. Both `WriteMarkDocument` overloads return a bool: false with `error` filled. Cancellation does not go through these at all. The run's `DialogProgress` calls `StopIfCancelled` from `Start`, `Advance` and `NextStep` and throws `RunCancelled`. The writer only learns of it by being unwound, and removes its temporary file on the way out. That ties the writer's cleanup to exceptions coming out of a caller-supplied interface. It also means the bool can never say "cancelled".

I could keep the bool and let an empty `error` mean cancelled. But that is easy to misread at every call site, and a failure that forgets to set the message would pass as a cancellation. So the path and stream overloads will return a three-valued outcome: written, failed with `error`, or cancelled with no error. `LocateMarks` will return an optional that is empty when the progress cancelled the reading. Its per-mark `Add` returns false once `Advance` has been called and `Cancelled()` reports true. When there is no progress it just returns true.

Inside, `WriteDocument` needs the progress so it can check for a stop after each chunk flush. Stopping only between chunks is deliberate, so one placemark is never half written. When it stops, it returns false without touching `error` and without writing the closing text. The packaged path passes the progress through as well. The path overload must turn a cancel into the same cleanup as a failure: discard the temporary file and leave the earlier document in place. The stream overload cannot undo anything. What it wrote stays, of no use, after either failure or cancel. The run code drops `RunCancelled`, and `DialogProgress` only reports cancellation. Something like a screen guard then takes down the dialog and hourglass however the run ends, because the exception no longer does that.

The existing tests move from bools to comparing against written or failed. A new test should drive a progress that reports cancelled and check several things: the outcome is cancelled, `error` is empty, no file is created, and an earlier file's content is unchanged. The same should be checked for the located-marks reading returning nothing.